When a decode worker process is in use, every image's settings are sent together with the full list of listed names, the names no output may replace. That list can hold 100,000 names and takes a while to send. Each image also encodes that whole job just to see whether anything changed. Settings should still reach a running worker whenever they change, but the listed names should go only once per run, when a new run begins.

Today the worker process keeps a packed job frame, m_jobFrame, covering settings plus listed names. SetJob re-encodes the whole WorkerJob for every image and compares it against that cached frame. It writes the frame to a running worker when the two differ. So even unchanged settings cost a full encode of the listed names per image, and any settings change resends every name. The fix is to separate the two. SetSettings compares JobSettings directly with m_job.Settings and, when they differ, sends a Settings-kind frame carrying only the encoded settings. SetListedNames replaces m_job.ListedNames and sends the whole Job frame to a running worker at once, since the worker needs the settings too at that point. Both share a small SendToRunning helper that only writes when the process is running. Start() then builds the job frame on the spot from m_job, so a worker started later still receives everything, and the cached frame member goes away.

This relies on JobSettings having equality and an EncodeSettings with a matching Settings message kind. The worker side has to handle that message kind and keep its listed names across it; I'll need to check that. Callers change too. The window and the parallel batch threads now each go through an ImageStep of their own that calls SetListedNames once at BeginRun and SetSettings per image. Tests should pin down that unchanged settings write nothing and a changed setting sends only settings. They should also cover the remaining paths: new listed names send the full job, and a later Start sends the current job.